A few helpers build strings by putting a string literal in front of a std::string with operator+. The build probably reports warnings on these, which gets in the way of a clean or warnings-as-errors build. Each string must come out exactly as before, so that test matching and table summaries are unchanged.

In the test helper, Name returns "?" followed by the id for an id it does not recognise. The SubTypeRemoval test wraps each object's name in single spaces and looks for that in the `removed` string, or takes every object when `removed` is " * ". Both start from a bare literal and add a std::string temporary with operator+. The summary in Tables does the same with a conditional separator, then adds a substring and "(". My guess is that the compiler or a lint check objects to this pattern of temporaries. That still needs confirming against the actual build output.

I could silence the warning with a pragma or switch to the `s` literal suffix. I prefer to build from an explicit std::string and chain `append`. That states the intent plainly and needs no using-directive. In Tables, a plain `if` for the space followed by `append(block, 0, pos)` avoids the substr temporary too.

The edge cases are exact equality: "?" directly followed by the digits, and a name padded by exactly one space on each side, so that `find` and the " * " check behave as now. Tables must still join blocks with single spaces and have no leading space. The existing deletion-order test should pass unchanged, and the build should be rechecked with warnings enabled.